The drawable objects (text, image, group, shape, layout and spin groups, animations) still read their XML attributes through Qt's old SAX attribute class. That ties loading to a deprecated Qt XML API. Loading should work without it and give exactly the same results.

Today `KSText::BeginLoadFromXML` and its siblings take a `QXmlAttributes`. They walk `count()` and copy `localName(i)`, and most also `value(i)`, into local `QString`s before matching names like "Text". The base `KSObject` takes the same attribute type in `BeginLoadFromXML`, `startElement` and the static `ItemXMLParse`, and every subclass overrides `BeginLoadFromXML`. So the type has to change in the header, the base implementation and every override at once, or the virtual overrides stop matching. I am using a small attribute container owned by the project, with the same `count`/`localName`/`value` shape, so each loop body stays as it is. That container is probably filled by whatever XML reader replaces the SAX handler, which still needs a look.

Because the container keeps its strings, I bind the name and value as const references instead of copying them. In `KSText` the value is still assigned into `text` before `squeeze()`, so that step keeps working on its own copy. If an accessor ever returns by value, the reference just extends the temporary's lifetime, so it stays correct either way.

The tests that build attributes by hand need the new container. Its `append` takes only a name and a value. A test should show that an owner built from name/value pairs still loads and parents its child items, and that an empty attribute set still loads.